The print-dialog test that fills every memory bank with wrapping channels writes out the full thirteen-field channel record inline. The printout tests build the same record themselves. The two copies can drift apart, so the tests should share one definition of that wrapping channel.

Right now the PrintDialog test AFullTableOnA4AndLetterKeepsEveryChannelOnThePaper writes the same record into `state().memdata[bank][slot]` for every slot from 1 to 100 in each bank up to kDummyBank. The record is a long frequency "1234.5678901234", a tag of 16 'W's, and fixed values in the other fields. The printout tests already have a file-local `store_wrapping_channel(bank, slot, twice)` that builds exactly this record when `twice` is true. So the data is duplicated. If someone tunes the wrapping case in one file, the other test quietly stops checking the same thing.

I'll move that helper into a shared `test` namespace, probably in a common test-support header and source that both test files include, and have both files call `test::store_wrapping_channel`. For the print-dialog test I pass `twice = true`, which gives the same wide-tag record as before. The local `State& s` alias is then no longer needed. Neither test's behaviour changes. They should still pass on A4 and Letter and still prove that every channel lands on the paper.